The VectorGames binding keeps private copies of plumbing that other binding files also need: the guard that refuses a second concurrent caller, the step that copies a caller's array into the object's own storage, and the step that turns a span into bytes. The single-game binding has its own bytes helper as well. The constructor's argument checks are hand-written, each with its own wording ("must be below", "must be 0, 1 or 2"). I want this plumbing shared across the bindings, with a single consistent message for out-of-range arguments, so that the bindings cannot drift apart and new ones can reuse the same behaviour.

Right now the VectorGames file defines a class, Exclusive, that swaps the object's busy flag with acquire ordering. If the flag was already set it raises RuntimeError "VectorGames is in use by another thread", and it clears the flag with release ordering when it goes out of scope. The file also has its own copy_in, which checks a buffer of a given count and memcpys it into one of the object's vectors, and its own bytes_of. The single-game file has yet another bytes_of that only works for StateBytes. None of this is specific to VectorGames, and the refuse-instead-of-wait reasoning (a thread that waits while holding the GIL stalls the thread that has to take the GIL back) applies to any object whose work runs without the GIL.

I'm moving these helpers into the shared binding headers. The guard becomes a Busy class that takes the atomic flag and the message, so each object can name itself in the error. It holds a pointer that stays null when acquisition fails, which drops the separate ok flag. It is also non-copyable, because a copy would release the flag twice. copy_in now takes the destination as a span and uses its size as the required count, so the caller can't pass a count that disagrees with the storage. bytes_of becomes a generic span template, and the single-game to_bytes calls it with an explicit uint8_t.

One thing about copy_in needs checking. Before, the required length was engine.size() and the vector only had to be at least that large. Now the length comes from the size of *v.which, *v.actions and *v.policies. Those vectors are probably sized to num_games at construction, but I still need to confirm that. If any of them is larger, step would start demanding the wrong length.

For the constructor I'm replacing the ad hoc checks with a shared in_range that reports "WHAT must be from LOW to HIGH, got V" in long long. Every value here fits: Py_ssize_t, int, MAX_PLAYOUTS, and POLICY_COUNT - 1. The threads message reads as before. The observation, reward mode and search_rollout messages change wording, and search_rollout now gives its upper bound as POLICY_COUNT - 1 rather than "below POLICY_COUNT". Anything that matches those strings exactly will need updating. The order of checks also changes a little: num_games is now checked before search_playouts and search_rollout, so when several arguments are bad at once, a different error comes out first. I'm keeping the separate "at least 1" check for num_games because it has no upper bound.

I considered leaving Exclusive in place and only sharing copy_in. But the next object that releases the GIL would just copy the class again, and passing the message in costs nothing. I also considered having the range check return an optional value. A bool fits better, because the parsed values are used as they are.

Tests should cover these points. A second thread calling step while another call is still running should get RuntimeError with the VectorGames message, and the object should be usable again afterwards. Passing actions, policies or a games selection of the wrong length should still fail, while the right length should succeed. Each constructor bound should accept its edge values (1 and MAX_PLAYOUTS, 0 and POLICY_COUNT - 1, 1 and 1024, 0 and 2) and reject the values just outside them with the new message. to_bytes on a single game should return the same bytes as before.